The facade link tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down. The register-read helper spells out each key at length. A counting helper exists for a single check. Several assertions pin incidental details: device names, kinds, ports, net ids, and which extra keys a timeout report carries. These details are not what each test is named for. I want the file trimmed so each test states its one claim plainly, in the same compact style as the other facade and topology tests. Coverage of the link behaviour itself must stay.

Right now `TestFacadeLinks` lists its six test slots plus `initTestCase` and `cleanupTestCase` in a `private slots:` block. The member fields follow, and each slot is then defined out of line. Each out-of-line definition repeats the class name and duplicates the shape of the declaration. The sibling discovery and topology test classes are moving to the other form: members first, then slots written in full inside the class body. I'll do the same here so the three files read alike. moc handles inline slot bodies fine. Declaring the members before the slots also means the initialiser for `m_facade` and the `m_wall`/`m_guid` fields sit right above the code that uses them.

`readRegisters` builds its map with `QStringLiteral` on every key and on the module name. Plain string literals convert to `QString` keys and `QVariant` values without trouble, so I'll collapse it to a couple of lines. That only holds if the test target doesn't define `QT_NO_CAST_FROM_ASCII`. I need to check the build flags before relying on it. The same applies to the bare `"m_reg"` and `"m_con"` lookups I'll use in the timeout test.

`Collector::timeoutsAt` exists only for `silentAddressArrivesAsTimeout`. It counts timeouts whose `m_reg` matches. The collector in that test is fresh and only one request is outstanding when the wait runs, so waiting for the timeout list to be non-empty is enough. After that I compare the first entry's `m_reg` to 0x90000 and its `m_con` to 0xA4. That says more directly what is expected. It also fails visibly if some other address times out first, where a count would just keep waiting. With that, the helper can go. The checks that the timeout map merely contains `m_cmd` and `cmdData` describe report layout, not the link, so I'll drop them. The remaining checks are that no FlashInfo reply arrives for the silent address, and that a follow-up read succeeds once faults are cleared. Those stay.

In `directLinkWritesAndReadsBack` the point is that a direct link announces one device and becomes current, and that a read returns what was written. The checks on net id, `kind() == 2`, device name and port belong to the data centre's bookkeeping, not to this test. I'll keep the announcement count, the guid, the current-guid comparison, and the read-back. Likewise, in `guidLinksAndProcessorDevicesAreRecordedNotAnnounced` I'll only verify that the guid link yields a device, not its name "HX28" or kind. For the KP7720 device made by `createDevices` I'll fold the check into "exists and kind is 1". That kind value is what separates a processor from a link. Its name and ip checks go. The unknown "XYZ" model must still produce no device, and nothing must be announced or change the current guid.

`failedOpensLeaveNoDevice`, `secondLinkDoesNotDeliverFramesTwice` and `relaysExistOnceAfterRepeatedSearchesAndListings` keep their bodies unchanged apart from moving inline. The 300 ms wait that catches a duplicated delivery stays. So do the repeated searches with their expected counts of 2, 2 and 4, and the single emission of each save signal.

To verify, the suite should still run all six tests in the same order, since later tests depend on `m_guid` from the first. The moc include at the bottom stays as it is. I'll also confirm that nothing else in the project used `timeoutsAt` before removing it.